The benchmark suite for the request core covers only building the address (plain and encrypted), encrypting a value and reading an answer. It says nothing about converting text between wide strings and UTF-8, in either direction, for ASCII-only text or text mixed with Chinese characters. It also misses computing a string's MD5, and it never times one whole call from construction to completion. A call's full cost, apart from the network, cannot be measured or watched for regressions today. I want these costs benchmarked, and a full call measured without a real network.

Today this benchmark file times the pieces of a call separately: query building, parameter encryption and parsing an answer body such as a song list. Every call also converts text between std::wstring and UTF-8, and some hash a string with MD5. Then the request objects tie it all together: BeginRequest, the transport, body conversion, the JSON parse and ParseResult. None of that is timed as a whole, so a slowdown in the glue code between the measured pieces would go unnoticed.

Text conversion first. base::string_utils::ToUtf8 and ToUtf16 probably have a fast path for ASCII. Titles and artist names are mostly Chinese, so I want both kinds of input at a short and a long length: 64 and 4096 characters, ascii on or off, crossed with ArgsProduct. A small SampleText helper repeats a unit string and trims it to the exact length. Trimming can cut in the middle of the unit, which is fine because every wchar here is a whole BMP character. Items processed is the character count, so the two encodings compare per character rather than per byte. MD5 gets a single small case on a 64-character ASCII string through base::os_utils::GetStringMD5.

For the round trip I need a transport that answers without a network. The code already has a base::http::Transport interface and a SetTransport hook, so I plug in a fake rather than mocking deeper inside RequestBase. That way the real path runs unchanged. The fake's Start keeps the callback and returns an increasing ExchangeId, and Cancel does nothing. A separate Answer method then calls the stored callback with a 200 result holding the body. I keep Answer separate from Start so the callback never runs re-entrantly inside BeginRequest. Calling it synchronously on the benchmark thread keeps the timing free of thread hops. I clear the stored callback with std::exchange so a stale one can never fire twice. This probably relies on completion being delivered on the calling thread, so I bind UiLoop to the current thread first. Whether the request's completion posts through the loop instead of running inline still needs a look. If it posts, succeeded would stay false.

Two request shapes bound the range. The splash picture gives a tiny answer, so the fixed per-call overhead dominates. GetRecommendSongs with 20 songs gives a realistic answer full of Chinese text and URLs, so parsing and conversion dominate. The RecommendAnswer builder has to produce fields that ParseResult actually reads, or the call may count as a failure. I should check the field names against the recommend parser. Both bodies use error_code 22000, which I take to be the success code the other benchmarks use.

As a guard, I count request->succeeded over all iterations. If any call fails I call SkipWithError, so a broken fixture cannot report misleadingly fast numbers. After the loop I reset the transport to nullptr so later benchmarks in the same binary are not affected. Bytes processed is the body size per iteration.

Extra includes are needed for memory, utility, the transport, os_utils, string_utils, ui_loop and the two request headers. The file's top comment should list the new areas. The build target probably has to link those libraries. I should check that the benchmark target already depends on them.